The optimization window's title does not follow the project's file name. After New, Open or Save As, the main window shows the new name, but the optimization window still names the old project or none. Its title should always show the project as it is currently named.

MainWindow::UpdateFileName is where the project's file name changes. It runs SetTitle, or it sets the "no current filename" title, and it only touches the main window's own title. MainWindow already keeps lists of callbacks for other windows (leaveChecks_, resets_, views_). Other windows hook into New, Open and the unit switch through those lists, but nothing tells them that the project's name has changed. So I am adding a named_ list, filled through addProjectNamed, and UpdateFileName runs every entry after it has set its own title, on both branches. I prefer this to having MainWindow call OptWindow directly: the header stays free of the run windows, and any later window can register the same way.

ProgramWindows registers opt_->showTitle() when it creates the optimization window. A test should rename the project through Save As, and then through New to an unnamed project, and check that the optimization window's title matches each time.